The end-to-end test harness can only launch Varrow inside the Xvfb-style desktop it manages itself. That rules out running the real program inside a real Wayland compositor such as sway, KWin or Mutter, so we cannot check how it behaves there, either on XWayland next to a native window or as a native Wayland client. I want the harness to be able to start Varrow in any given session environment, with the same isolated home, runtime directory and trace file as now. Tests that drive the right-click menu must fail cleanly when there is no desktop to send input through, not crash.

Today the Varrow harness class holds a reference to a Desktop and builds everything in its constructor. It creates and locks down `home/runtime`, removes any stale trace, takes `desktop.environment()`, points the XDG config, runtime, data and data-dirs variables into the home directory, and starts the program with `--trace` plus the caller's arguments. The only other use of the desktop is in `pick()`, which moves the mouse and clicks through `desktop_.xdotool` to open and choose from the context menu. Because `desktop_` is a `const Desktop&`, an instance without a desktop cannot even be constructed.

For the compositor tests I have a `QProcessEnvironment` for a session that some other harness starts, and no Desktop object at all. The environment is the only thing the start-up logic really needs from the desktop. So I will split construction. A private `start(QProcessEnvironment env, program, args)` does the directory setup, the XDG overrides and the launch, working from the members `home_` and `tracePath_` and not from the constructor parameters. The existing constructor forwards `desktop.environment()`. A new constructor takes the session environment and a home, uses `home/trace.txt`, and passes an empty program so `ProgramPath()` is chosen. The environment goes in by value because `start` inserts into it.

I could make a stub Desktop that wraps a foreign environment, but Desktop stands for a display it owns, and a fake would make `pick()` silently send xdotool to the wrong place. Instead the member becomes a `const Desktop*` that defaults to null. `pick()` returns false early when it is null, matching how it already reports a menu that never showed or an entry it could not find. Under Wayland, clicking has to come from the compositor's own input path, which the header comment should say.

Member initialisation order matters. `home_` and `tracePath_` must be set before `start` runs, and they are, because start is called from the constructor body. The new constructor has no traceName parameter, so two runs there would share `trace.txt`; for now that is fine because start removes it first. Other Varrow members such as `screenshot` or `errors` may touch `desktop_` too. I need to check each use in this file and the header and make it null-safe. The header needs the new constructor, the private `start` declaration and the pointer member.

Tests should pin down a few things. The desktop-based constructor keeps working unchanged: same trace path from traceName and same XDG variables. The session constructor starts the program with XDG paths under its home and trace lines reach `home/trace.txt`. `pick()` on a session-built instance returns false without touching xdotool. The new compositor suite will exercise the session path against sway, KWin and Mutter where they are installed.